In the Lines form, Tab does not move through the controls in a sensible order, so a keyboard-only user cannot work through the screen predictably. Tab should visit the view choices at the top, then go down the left column, then each line in turn, then the player list.

Right now the LinesForm constructor creates its choosers and shortcuts and lays out the widgets, but never sets a tab order. Focus therefore follows Qt's default order, which is probably the order the widgets were created, not how they sit on screen. The shared SetTabChain helper exists, but it only takes an initializer_list. That suits a short fixed set of widgets. Here I need to add whole ranges of the lblPlayer array, from kGoalieLabel up to but not including kSlotLabels and then from 0 up to kGoalieLabel, plus the whole Check1 container. So I am changing the helper to take a const std::vector reference and include <vector> instead of <initializer_list>. Any existing caller that passes a braced list should still compile, though I need to check them.

I build the chain after LayOut, so every widget already exists. The order is optEven, optPP and optPK. Next come the goalie and higher slot labels. Then cmdAuto, the load and save buttons, and cmdExit. Then the lower slot labels, every Check1 box, and finally List2. A test should put focus on optPK, press Tab, and check that focus lands on lblPlayer[kGoalieLabel]. The existing keyboard-only test that tabs to List2 must still pass.